The desk tests carry their own helper for snapshotting every file below the data folder with its bytes. Other tests (e.g. for switching encryption and rewriting data files) need the same snapshot. The helper should be shared, not copied into each test.

Today the desk test file defines `snapshot` locally. It walks the data folder with a `QDirIterator` over files, hidden ones included, recursing into subdirectories. It maps each path to its bytes via `readBytes`. The tests compare snapshots to check that nothing on disk changed. Storage is gaining sealed data files and a whole-data rewrite, so other tests will probably want this exact check. Keeping a copy per test file invites drift, for example one copy forgetting hidden files.

I move the body unchanged into the shared test helper header as `dataSnapshot`, next to `readBytes` and `deciphered`, and add the `QDirIterator` and `QMap` includes there. Locally, `snapshot` just forwards to it, so the existing call sites stay put. The `QDirIterator` include leaves this file. Behaviour must be identical, so the existing desk tests should pass as they are.